When a file name that goes into an SFC or P21 header arrives as UTF-8, for example typed in a terminal, it is wrongly treated as CP932. Its non-ASCII characters come out garbled in the header's \X2\ runs. Names given in CP932, such as Windows paths, must keep converting correctly. A name in either encoding should yield the same UCS-2 characters, so that the recorded file name matches what the user actually gave.

HeaderString currently assumes its input is CP932. If the text is not plain printable ASCII, it converts through sjis::ToUtf8 and then Ucs2 and emits \X2\ runs. A UTF-8 name such as 表ソ therefore gets decoded as Shift-JIS bytes and yields the wrong code points. BareName has the same blind spot because it always splits with win::FileNamePart, which is CP932-aware. I could require callers to say which encoding they pass, but the program only has the name as it was given. The workable route is to sniff the name: if it is well-formed UTF-8 with at least one non-ASCII character, take it as UTF-8, and otherwise take it as CP932. That works because CP932 lead bytes 0x81–0x9F are UTF-8 continuation bytes, and the other lead bytes rarely have valid continuations after them. The check has to be strict: shortest forms only (so C0 80 fails), no surrogates (ED A0 80 fails), nothing above U+10FFFF, and no truncated sequences. Pure ASCII must also return false, so that plain names keep their existing path.

I'll split the \X2\ emitter into an internal helper that takes UTF-8. HeaderString will call it after conversion, and HeaderFileName will pick between the two encodings. BareName needs a UTF-8 branch too. In UTF-8 a '/' or '\' byte is always a character of its own, so splitting at the last one is safe. Tests should pin down UTF-8 and CP932 spellings of the same name giving identical output, quote doubling next to a run, and the non-UTF-8 rejections.